The comments on the single- and double-byte text conversion helpers are misleading. One says its helper is "the path of every message lookup", which claims more than it should. Both comments should say plainly which case each helper handles and what it does, so readers of the conversion code are not misled.

ConvertSingleByteText handles one narrow case: a single-byte code page, a zero-terminated text and room to write. Its body finds the end with strnlen, bounded by capacity, maps each byte and returns length + 1. The current comment reads as though every message lookup must run through this helper. What is actually true is smaller: this is the case a message lookup presents. I want the comment to say that, and to name the two steps, finding the end and then mapping every byte. ConvertDoubleByteText has a matching precondition comment but does not say which caller relies on it, so it gets the same note about the message lookup's case. Both notes sit in parentheses so the precondition stays the first thing a reader sees.

This is part of a wider tidy-up. On the locale side, ResolveLocale plus a second AnsiCodePageOf call in GetLocaleInfoA are folded into AnsiCodePageOfLocale, which writes the code page through its pointer argument. SetThreadLocale now stores the locale it has already validated, without going through a LANGID. Tests should confirm three things: GetLocaleInfoA still resolves 0 and LOCALE_USER_DEFAULT, it still rejects identifiers above 0xFFFF with ERROR_INVALID_PARAMETER, and SetThreadLocale still refuses 0.